When the document is rebuilt, for example after a mode switch, the held records are merged into the pages first, and then the remembered CSV rows are placed again. That CSV placement builds and merges the pages itself, so the earlier merge is wasted work and probably feeds the progress display twice. Each caller of the replay also has to remember to merge first. The rebuild should merge the held records exactly once: through the CSV placement when the rows go back on, and on its own otherwise.

Today both record mergers, the one set in main and the one in the rebuildPlacesAgain test, call Pagination::mergeHeldRecords and then PlacementReplay::replay. Inside replay, replayCsv reads the remembered file and passes the rows to CsvRecords::place or CsvPlacement::place. Both of those rebuild the pages and merge them themselves, so when the CSV rows succeed, the merge the caller did first is thrown away and done again. When there is no CSV step, or the file cannot be used and replayCsv returns early with a message, the caller's merge is the only one, and it must still happen. That includes the reservation and rows whose file is gone.

I want replay to own this decision rather than have every caller guess. replayCsv gets an out-parameter that it sets to true right after the place call, since only that path means the pages were rebuilt and merged. replay starts with it false, and if nothing was placed it calls mergeHeldRecords with the same today, measurer and progress. This happens before the pictures loop, so pictures are still placed on merged pages, as they were when the caller merged first. Passing the flag through an out-parameter keeps replayCsv's string result for the user message. Checking only memory.csv() would not work, because a CSV entry whose file is missing or unreadable still needs the plain merge.

The callers in main and in the test drop their own mergeHeldRecords call and rely on replay alone. The rebuildPlacesAgain test should still show the held records and the replayed CSV rows and pictures on the pages after each step. A case where the CSV file has vanished should show that the held records are still merged.